The timing chart's status texts read awkwardly. The cursor line shows the B − A difference as "scan(s)" instead of "scan" or "scans", and the source line does the same for "Trace …", "Following the run" and "Chart paused". It should read as proper English: singular for exactly one scan, plural otherwise, also when cursor B sits before A. The scan count in the source line should stay visible whatever the chart's state is. These texts should also be easy to translate.

Right now cursorText() and refresh() build these labels with tr() and %n, passing a nullptr disambiguation and the count. That plural handling only works when a loaded translation supplies numerus forms for the string. Where none does, %n is filled in but "(s)" stays literal, so the user sees "scan(s)". The cursor line also narrows the int64_t scan difference with static_cast<int> just to feed %n.

One option is to add numerus entries to the translation files, but then even English needs its own translation file just to pluralise. So I am dropping %n. For the cursor difference I pick between two whole strings, "%2 scan" and "%2 scans", and fill it with arg(), which takes the 64-bit value directly. I test std::abs(scans) == 1 so that a difference of −1 is also singular. Zero and larger counts get the plural. That needs <cstdlib> for std::abs on int64_t. For the source line I remove the plural entirely: one short phrase per state (opened trace with its name, following, paused), then a separate "Scans kept: %1" part joined with the same four-space gap the cursor line uses. That way one count string serves all three states.

The new source strings will need Finnish entries in the translation files, and the old %n strings become obsolete there. That still needs a look. Tests should pin the cursor text for differences of 1, −1, 0 and several, and the source label in each of the three states, including the count.